Full screen today shows the picture only at whole multiples of its size with black around it, or otherwise doesn't fill the display well. On a 1920x1080 monitor a 1024x768 mode stays small in the middle. Users want full screen to fill as much of the display as the picture's proportions allow, and that should be the default. Those who prefer crisp whole multiples should be able to ask for them on the command line with `--scaling integer`, or `--scaling fill` for the default. A wrong value should give one clear error line, and the option should appear in the usage text.

The options tests pin down the command-line parser. Today they check the defaults (not full screen, scale 0, turn rate -1 and so on), the number limits, the one-line error messages, and that the usage text names each option on a list. There is no way yet to choose how full screen scales. The rendering side is getting a placement calculation that either fills the display keeping the proportions or keeps whole multiples. The parser needs to feed that choice through `Options::integerScaling` into `SdlOptions`. That makes a value-taking option, `--scaling`, rather than a boolean flag. A flag would read oddly for the default mode, and naming both modes leaves room for more later.

Fill is the default, so a plain run should leave `integerScaling` false, and the defaults test should say so. The option must accept both `--scaling integer` and `--scaling=fill` forms. Like every other option, the last one given wins, so `--scaling=integer --scaling fill` ends up on fill. Any other word must fail with the exact message "relwaves: --scaling needs integer (whole multiples) or fill (the whole display)". I'll check that text in full once, because it is what users see.

Edge cases belong in the table of bad cases that already checks each error names its option. A bare `--scaling` has no value, and `--scaling=` is empty. `Integer` must fail because the names are case-sensitive, and `2` must fail because the option is not a number like `--scale`. Each of these should give one line that mentions `--scaling`.

Beyond the tests, `takesValue` must list `--scaling` so the next argument is read as its value. `applyValue` needs the branch for it, and `usageText` needs a line saying fill is the default and integer keeps whole multiples. The usage test's list of names gains `--scaling`. `main` passes the field on to the SDL options, and the placement itself is tested separately in the SDL helpers.